The gateway's /metrics endpoint exposes only the gateway's own counters and info. It gives no view of the process itself: CPU time, resident memory, open and maximum file descriptors, start time. Operators want these standard process_* series in every scrape so they can watch the gateway's resource use next to its session metrics. The existing scrape test must keep passing once these values appear.

The scrape test in this file, ServesTheSetToScrapers, currently checks that the HTTP body is byte-for-byte equal to metrics.registry().Render(). That worked while every sample was a counter, histogram or info line that only the test moves. Once the registry carries readings that are sampled again at each render (CPU seconds, open descriptors), two renders a moment apart no longer match. That happens during the scrape itself, because serving the request opens a connection and uses CPU. A strict equality on the whole text would then be flaky.

I keep the strong comparison for everything the test controls. I drop only the lines that begin with "process_" from both texts and compare the rest. The "# HELP" and "# TYPE" lines for those series stay in, because they start with "#" and not "process_", and they are stable. Loosening the whole check to a few substring searches would lose coverage, so I don't. I also assert that the body contains a process_open_fds sample line after a newline, to pin that the process readings really are served. The list of expected tarpons_ samples that follows needs no change.